Some lines in the journal-reading code and its tests run past the project's line-length limit. The worst is the long condition in leeDiario that checks a journal entry's temporary and set-aside names. They should be wrapped so the code stays readable and passes the formatter, with no change in behaviour.

In leeDiario the validity check for a journal entry spells out KovDiario::Tipo::Temporal twice. That pushes the first line of the condition past the limit the rest of the file keeps to. The simplest fix is a local `using Tipo = KovDiario::Tipo;` just before the condition. That keeps each clause on one line, where rewrapping would split the comparisons awkwardly. The alias only shortens the spelling. The checks stay the same: destinoValido on the destination, both names of Temporal shape, both made by this writer, and the marks read with the journal's version. The entry is still rejected or accepted on the same grounds.

The same pass covers other long lines across the project, which are just rewrapped calls and comments. One exception is a test in TestKovBarrido. There the loop compared each file with itself when `como` was not "commit", so in that case it checked nothing. It is better as an explicit `if` that only checks the "new" contents on commit. The existing tests should pass unchanged, since behaviour stays the same.